Reading a large whole file for the page is costly today. The backend holds a full copy of the file's bytes, then builds its Base64 text inside a JSON reply, and the page has to parse that. A large file should reach the page without the backend holding or encoding a copy of it, and small files and channels that cannot send parts ahead should still work.

Today leer_archivo_entero reads the file into a vector that is sized from the open, plus one byte, and grows if the file grew. It then builds "{\"base64\":\"...\",\"bytes\":..,\"nombre\":..}" with the Base64 text inline. For a big file the process holds the raw bytes, then about 4/3 of them again as text, and the page parses a JSON string of that size. The channel can already send large parts through shared memory. What is missing is a way to hand over raw bytes and let the page's engine do the Base64.

I plan to add leer_a_memoria_compartida. It streams the file into a shared-memory writer through one reused 512 KiB buffer per thread, so no whole copy stays in the process. I will also split the reply builder into respuesta_de_archivo_entero, which takes a nullable contenido and writes "base64":null when the bytes go apart. The whole-file reader keeps the same reply, and I change it to use archivo.leer_todo() in place of its own loop. The command decides which path to take from largo_base64 against marco::kRespuestaGrande. That constant has to move out of the gtk canal into the shared header, along with a new adelantar_base64 whose default returns false. When that call fails, I fall back to copying the memory into a string so the reply carries the text. "bytes" still comes from metadatos().tamano even if the file grew. Tests should check the null form, the inline form, a file that grows while it is read, and the fallback path.